The machine screen's tool set-up (RunMachineJob mode 5) lacks a dependable way to name the tool now in the spindle, change to it and measure it for each machine type. While a tool is being set up, extraction and spray must stay off, and afterwards they must return to their previous settings.

I am declaring in the header the entry points for the tool set-up. AskToolNumber takes a minimum of 0 or 1 and an upper bound of 99 tool places. It returns false on cancel and leaves the number unchanged, so callers can tell "user chose 0" apart from "user backed out". SetUpToolAndMeasure covers the general case, with flags to ask for confirmation and to park. There is also a VHF variant and a path that only records the number. Placing the declarations in their own machine namespace block after the existing one keeps them separate from the job-run globals.

In the implementation, extraction and spray are saved and forced to 'N' by a scope guard. That way every early exit after opening the machine restores them. If the chosen tool is already in the spindle and the length method is 3 or higher, the code warns and returns. Tests should check three things. With minimum 1, entering 0 is refused and Esc leaves the value at 4. Entering 0 is accepted when the minimum is 0. During a VHF set-up the driver sees extraction off, the original values come back afterwards, and SpindleTool becomes 5.